Start failures currently reach the about box's System Info button and the tools window as ready-made French sentences built inside the backends. The failure should instead arrive as structured data: what refused, the path, the prefix, and the exit code or signal. The window layer should then word the message, so wording stays consistent and tests don't depend on backend strings.

Right now frmAbout::cmdSysInfo_Click hands WatchStart a callback that takes a plain std::string reason. It passes that string straight into SysInfoFailedEarlyMessage. The reason is whatever text the backend produced; on Windows, for example, StartFailureReason hands back a finished French clause. WatchStart is moving to calling onFailure with a StartFailure, taken from check.failure. So this callback has to accept a StartFailure and turn it into words before the message is built. I'll do that with the toolkit's StartFailureText, converted back to std::string, because SysInfoFailedEarlyMessage still takes a string. I'm keeping SysInfoFailedEarlyMessage as it is rather than teaching it about StartFailure. That way the about box only swaps its source of text and leaves its own framing alone.

Form3 needs the same treatment: its tell lambda and its catch of ProgramStartError (through failure()). The fakes now build StartFailure values too. A test for the about box should check that the System Info failure message carries StartFailureText of the fake failure, not the old "cannot start" string.